The scripted FTP tests drive TIdFTP against a server thread on a loopback port. That makes every protocol test depend on sockets, threads and timing, even when it only checks how the client reads a reply or what lines it sends. The same scripts should also be playable from memory. The control bytes and each data connection's bytes would be handed to a client using the in-memory I/O handler, on one thread and with no port. The client's written lines should be readable back the same way as from the socket server, so most tests can switch over unchanged.

Today the script text expansion lives in TScriptedFtpServer::Expand. It turns "\r", "\n" and "\0" written out in a script into real bytes, and replaces "{p1}" and "{p2}" with the two bytes of the data port. To get that port it creates dataListener_ lazily. Expansion is therefore tied to a real listening socket. An in-memory player needs the same expansion but must never open a listener, because no connection is made there.

So I am pulling the loop out into a free function in an anonymous namespace. It takes the text and a std::function<int()> that yields the port. Expand becomes a thin wrapper whose lambda keeps the lazy dataListener_ creation. The socket server behaves exactly as before, including creating the listener only when a placeholder appears. The in-memory player passes a constant port instead. Any value works since nothing dials it, and a passive reply then still parses to a port inside 0..65535. I prefer this to a virtual hook or to duplicating the expander, because the escapes must stay byte-identical between the two players.

The new TScriptedFtpBytes walks the same script once in its constructor. "<" only marks where the client speaks, so it is skipped. "!accept" starts a new data stream. "!data N" appends PatternBytes(N) and "!data-text" appends expanded text, both only while a stream is open. "!data-close" ends the current stream. "!close" stops further control bytes, but data steps after it are still honoured because those checks come first. "!raw" appends expanded text without a line ending, and any other step is a server line plus CRLF.

Attach creates a TIdIOHandlerMemory owned by the TIdFTP, queues every data stream on it and installs it. That depends on TIdFTP::SetIOHandler accepting a memory handler. It also depends on TransferData obtaining its data handler through the control handler's NewDataHandler instead of always building a socket stack, with IPVersion copied only when the handler is a socket. Those adjustments go into the FTP client alongside this. ClientLines splits the handler's Written() bytes on CRLF and keeps a trailing partial line. It returns an empty list before Attach. Because the pointer is borrowed, it must not be called after the client is destroyed.

For tests, the existing login test should pass against the byte player with identical ClientLines. A test should split the replies into single bytes through PieceSizes, to pin down that reply parsing does not rely on read boundaries. It should also let the end of the peer's bytes act as its close. A listing over a "!data-text" stream should check that the expanded passive reply and the data bytes reach the client. The MessageOf and Join helpers are moving to a shared testing support header, so the test file's using declarations need updating.